When the operator presses Open in the main dialog, the file chooser shows everything in the working folder, including the program's own files: the parameter file, the per-port parameter files such as ttyS1ParaFile.txt, and the log. Those are not scripts, and opening one by mistake is confusing or harmful. The Open dialog should list only script files and subfolders, so that sites and config.txt appear but the program's own bookkeeping files are hidden. Folders must stay visible so the operator can still move around.

Today the Open button probably calls a static file-dialog helper with, at most, a name-pattern filter. A name pattern cannot tell config.txt apart from ttyS1ParaFile.txt or the parameter file, because they all end in .txt. Names alone are not enough. The dialog needs a filter that knows the paths of the context's own files: ParameterFilePath, AtLogPath, and the per-port parameter files.

I plan to build a QFileDialog instance rather than use the static helper, force Qt's own non-native dialog, and attach a proxy model that rejects those files while always accepting directories. Forcing Qt's dialog matters because a native dialog ignores a proxy model. The instance has to pass through the same m_boxes hook the tests already use for modal dialogs, so the test can inspect it and reject it. The per-port pattern should probably match any ttySn prefix followed by ParaFile.txt, not only port 1. The log is created by LogNote, so the test needs to make sure it exists before it checks that the log is hidden.

The test sets up a folder called sites and the files the filter must hide, plus config.txt. It clicks Open, finds the QListView named listView, and waits for at least two rows, because QFileSystemModel reads the folder on a background thread. It then collects the names and rejects the dialog. The expected result is exactly config.txt and sites, in any order. Checking that listView is non-null also pins down that the dialog is Qt's own widget dialog and not a native one.